Calling off a click that is stuck in a frozen office does not work well. Cancelling tears down the connection, yet the office can still carry out the insertion when it wakes up, so text appears after the click was already reported as failed, and the session has lost its connection as well. Connecting can also hang with no end when the office at the pipe never answers. A cancelled click should leave the document as it was, and the connection should survive. A connection attempt should fail within a bounded time. Each click's undo step should carry a name the caller chooses.

Today, when the insertion component is in use, `TypeInFont` checks the cancel flag once, before the single `execute` call, and then waits for the office. `Abort` sets the flag and disposes the current `OfficeConnection`, hoping to wake that wait. But the call has already gone to the office. A frozen office that recovers still runs the insertion, so the text lands after the failure has been reported, and the dispose throws away a connection that was otherwise fine. The step-by-step path is better off, because `steps.go` checks the flag between steps, but it too only stops new work. It cannot undo work already done.

I plan to stop disposing in `Abort` and only raise the flag. The component call then returns whenever the office wakes. If the flag is up at that point, the click is taken back as a whole with `office::TakeBack` on the desktop, and then the same cancel check throws "the insertion was called off". The rule becomes "called off means nothing appears", rather than "called off means we stop waiting". One point is deliberate: if cancel arrives just after the office finished but before my check, the click is still taken back, because the caller hears of a failure and the document must match that. I will pull the cancel check out into one `go` lambda and use it for the component path and as `steps.go`, so both paths throw the same message. For a clean take-back the click has to be one named undo step. So `Click` gains an `undoTitle`, `TypeInFont` takes it, and the component gets it as a fourth argument, `kUndoTitle`, which the component reads and keeps. How `TakeBack` finds and reverts that step, probably through the office's undo manager, still needs a look, and so do the call sites of `TypeInFont`, which must now pass a title.

Once `Abort` no longer disposes, nothing can wake a connect that is stuck on a bridge whose office never answers the handshake. So `Connect` now takes a bound, `kHandshakeBound` at 3000 ms, next to `kSetupRetry`. Once it runs out, a watch thread disposes the bridge if the handshake has not finished, which wakes the waiting call. `Connect` also checks the pipe's socket file first, and turns down a path that is not a socket or that belongs to another user. I need to check which exception a timed-out handshake raises. Then I can see whether the `Connection` retry loop treats it like `NoConnectException` and retries after `kSetupRetry`, or passes it on.

There are edge cases around retries. The component path never sets `touched`. I need to confirm that the cancel error is not mistaken for a lost office, so that the "connect once more and start over" logic does not run a cancelled click a second time. There is also a case where the take-back itself throws because the office has died meanwhile. I want the cancel to be reported either way. The last one is a cancel before the call is made: the early `go()` throws and nothing is sent.

A test should block the component, cancel, let it go, and then check that the document is back to its earlier state, that the error says it was called off, and that the session can still run the next click on the same connection. A second test should connect to a pipe whose listener never finishes the handshake, and check that `Connect` fails after about the bound rather than hanging. A third should check that the undo step carries the title it was given.